The enum of client extension entry points and the matching array of name strings are hard to read and review. Each is packed onto a few long lines with no alignment, so it is hard to see that every enumerator has a matching name in the same position, or to spot a missing one. Reformat both to the project's standard layout: one enumerator per line, and the names laid out in even, aligned columns. The behaviour, the order and the binding stay exactly as they are.

Right now `Entry` lists its enumerators in three dense rows, with `kEntryCount` tacked onto the end of the last one. `kEntryNames` is sized by `kEntryCount` and spread unevenly over several rows. The code depends on the two matching by position: the comment says the entry points are bound in this order, and `entry[kEntryCount]` is indexed by the enum. So any reordering is a real risk. What's needed is purely a layout change that makes that position-for-position correspondence easy to check by eye.

I'll give each enumerator its own line, and keep `kEntryCount` last so it still equals the number of entries. For the name array I'll use aligned columns, three names per row, which is the shape a formatter like clang-format produces for braced initializer lists. I considered one name per line to mirror the enum. Aligned columns are what the formatter settles on, though, and fighting it would only bring the drift back the next time someone formats the file. The order of enumerators and strings must not change at all: `gcClientID` first through `gcMeshMaterial` last. The strings themselves must not change either, because they are presumably what gets looked up in the client DLL.

Nothing else should need touching, since no token changes. Anything indexing `entry` or `kEntryNames` by `Entry` stays valid. Other files may get the same formatting pass, but that is separate. There's no behaviour to test as such. Building is the check. The array bound `kEntryCount` still rejects extra initializers, though it won't catch a missing one. Any existing test that binds the entry points against a client should still pass unchanged.